On small laptop screens (1280x800 and 1366x768), two windows can open partly off-screen. One is the mixer when it is unpinned from the main window. This happens on a first start with a song playing and the main window filling the screen height. The other is the instrument chooser popup on the edit page when it is opened from the last channel strip. Users then cannot reach part of the mixer or the chooser. Both should open fully inside the available screen area on these resolutions. This needs a regression test so it stays that way.

The test suite already fakes laptop screens of known widths, and other tests use the 1280-pixel screen for the header. There is no check yet that the floating mixer or the instrument chooser popup stay within the screen. The likely cause is that the unpinned mixer window keeps its docked size, or sits relative to the main window. The popup is probably placed below or beside the clicked label with no clamping to the screen's available geometry. So on the last strip, or with a window as tall as the screen, part of it lands off-screen. The fix in the placement code still needs a look. It should clamp to the available geometry of the screen the window is on, not to the full geometry, because a taskbar reduces the usable area.

For the test, I use a data-driven function with rows for 1280 and 1366. It picks the screen whose width matches and takes its available geometry. It moves the main window there and resizes it to the full available height minus the frame. That reproduces the worst case of a first start filling the screen. It starts song "a", opens the mixer, and clicks unpinButton. It then asserts that the mixer's window is no longer the main window and that its frame geometry lies within the area. The failure message prints the mixer's position and size against the area, so a failing case is easy to read.

The chooser comes next. I press on the last ControlTrackSmall at the centre of its instrLabel and take QApplication::activePopupWidget(). I check that it exists and that its frame geometry fits in the area. I close both windows so later tests start from a clean state. Using frameGeometry rather than geometry matters, because window decorations are part of what must fit.